If the receiving agent crashes while the last part of a download is still arriving, the file is lost. The relay has already stopped listing it, so the next start never finds it again. After a restart, such interrupted downloads should be picked up and finished while the relay still serves them.

Today the agent learns about incoming files only from the inbox listing. poll() calls maybeDownload for each entry and queues downloadOne. Partial state is kept in the download folder, but nothing ties it back to an inbox entry that has disappeared. The relay drops a file from the listing once it has sent the last byte, so a crash in that window leaves an orphan that no later poll will retry. I'll keep a small per-download record in the download folder: the SealedMeta fields without SealedAt, written when downloadOne starts. A failed write shouldn't abort the download, since the record only matters in that narrow crash case. When downloadOne finishes and the id has ended up in `done`, the queued task drops the record. A temporary failure, such as a 429 or an unusable folder, keeps it so a later attempt can pick it up.

On the first successful poll only, guarded by a `recordsResumed` flag under `mu`, a new `resumeRecorded` loads the records. It re-admits those whose ids the current inbox doesn't list. Listed ones already went through maybeDownload, so I skip them to avoid doubling work. Building the meta moves into a shared helper so the record and the sidecar agree. The receiver-crash test should kill Bob mid-download, check what is left in his folder, restart him, and show that the file still arrives after the relay has stopped listing it.